Exporting avatar frames as PNG is slow and fails silently. Each save reads the whole texture back from the device even when only a small crop is wanted. When a write fails, the caller gets only false, with no reason to show the user, and a half-written file may be left behind. I want crops to read only their own pixels. I want a failed save to report why and leave no partial file.

Right now ReadTexture always allocates an image the size of the whole texture and runs one glReadPixels over all of it, then unpremultiplies every pixel. The cropped SaveTexturePng calls that and then cuts the rectangle out, so a 200 x 200 crop of a 4096 x 4096 target pays for the full readback. The saves end in QImage::save, which gives only a bool. I'll add a ReadTexture overload that takes a rectangle. It clips the rectangle to the texture and sets GL_PACK_ROW_LENGTH so rows land at the right offset inside the image, then resets it to 0. Any part outside the texture stays transparent. The whole-texture read becomes a call to this overload with the full bounds.

Writing moves into a SavePng that opens a QFile itself and writes with QImageWriter. On a write or close error it removes the file and hands back the errorString. Both SaveTexturePng overloads take an optional error out-parameter. Tests should cover a missing directory, a folder sitting at the target path, and an empty rectangle, each failing with an error message. They should also check that rectangle reads inside, over the corners and wholly outside match the same part of the full read.